List rows that offer a right-click menu (sidebar projects, heading options, tasks) cannot open that menu from the keyboard today. Keyboard users should be able to open a row's context menu with the Menu key or Shift+F10, as other desktop apps allow, so every right-click action can be reached without a mouse.

The list keyboard helpers already map keys to steps with listStepForKey and to activation with activatesRow, which accepts Return, Enter and Space with no modifiers except keypad. Nothing maps a key to a row's context menu, so a focused row has no keyboard way to its right-click actions. I want a matching predicate, opensRowMenu, plus an invokable on ListKeyboard so QML can ask it, and I want to keep activation separate instead of folding the Menu key into activatesRow. The Menu key counts only with plain modifiers, and F10 only when the modifiers, keypad aside, are exactly Shift.

The unit test should pin the edges. The Menu key alone and Shift+F10 open the menu. Plain F10 does not, and neither does Shift+Ctrl+F10 or Ctrl+Menu. The Menu key must not count as activation. The QML rows still need to call the new check. UI tests should open projectContextMenu and headingOptionsMenu by key and pick their first entry.